The floor reader used by the link benchmark prints only the frames it read and its CPU time. The benchmark wants to compare how often the program's thread goes to sleep per frame against the floor, because on a virtual machine each wake-up costs more than the work it serves. The floor reader should also report how many times it went to sleep over the run.

Today floor_reader prints "<frames> <cpu microseconds>", taken as the difference of cpu_us() between the first frame boundary and the end. The benchmark is starting to count the program's thread sleeps per frame, so the floor needs the same measure. Without it there is nothing to compare against. CPU time alone hides the cost of each wake-up, and that includes a wake-up inside the kernel's poll that finds nothing ready and waits again.

I'll count voluntary context switches from getrusage, using ru_nvcsw. I snapshot it at the same point as the CPU start and print the difference as a third field. The reader is single-threaded, so RUSAGE_SELF is the same as the thread. It is also portable, unlike RUSAGE_THREAD, which the benchmark uses for its own multi-threaded process. Sleeps before the first frame boundary are left out, which matches the CPU window. The header comment must describe the new output. The benchmark's runFloor parser has to expect three fields, or it will reject the output. A test should check that the output has exactly three numbers, and that the sleep count is non-negative and roughly bounded by the frames read in --best mode.